The launcher should never open a file that is not a regular file. Today it opens an entry by name before checking what it is, and opening a device node can act on that device. Separately, when a configured folder cannot be used, the launcher cannot say why. It should tell the user whether the path is empty, missing, not a folder, or unreadable, and give the system's reason where there is one.

OpenRegularFile currently opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It relies on O_NONBLOCK so that a FIFO cannot hang it, and on a check after the open to reject anything that is not a regular file. That keeps a FIFO from blocking, but the open itself still happens. For a character or block device, the open alone can have an effect. I'll stat the path first and return -1 unless S_ISREG holds. I'll keep the open flags and the later fstat, because the file can still be replaced by a FIFO or device between the stat and the open. Both checks follow symlinks, so they judge the same target.

For folders, I'll add an inspection that returns one of five states: Empty, Missing, Unreadable, NotAFolder or Readable. An empty path gives Empty without touching the filesystem. If stat fails with ENOENT or ENOTDIR, the state is Missing. Any other stat failure is Unreadable. A path that exists but is not a directory is NotAFolder. I use opendir rather than a permission check because it tests whether the folder can really be listed, and a failure there is Unreadable. The reason string comes from strerror and is set only on the failure paths, so callers must not read it in other cases. This needs <cstring>. The enum and the declaration probably belong in the header, and the callers that report folder problems still need a look.

Tests should cover OpenRegularFile refusing a FIFO and /dev/null. For folders they should cover an empty path, a missing path, a path running through a file (ENOTDIR gives Missing), a plain file, a directory without read permission (run as non-root), and a normal directory.